The main window reads remembered settings from bare string keys, and each call site repeats the default: verify on, indexed PNG off, fill pane on. Recent-file lists use their own key constants. The small custom widgets all live in one catch-all header. They talk to the window through single-slot function hooks such as onDraw, onVerified and onChange. A second listener has to wrap the first one by hand. Each remembered setting should be defined once, key and default together. Widgets should stand alone and report through ordinary Qt signals. Status panels should need no drawing callbacks.

Right now the action setup reads each toggle with a raw QSettings call and passes the default inline. verifyAction uses kVerifySettingKey with true, indexedPngAction uses kIndexedPngSettingKey with false, and fillPreviewAction uses kFillPreviewSettingKey with true. The toggled handler for indexed PNG writes the same key back with its own QSettings call. The recent menus build their lists from RecentFiles::kLoadedKey and RecentFiles::kImportedKey. So each key lives in one place and its default in another. Any code that reads a setting without going through the action, such as a reset or a test, has to repeat the literal and hope it matches.

I want one descriptor per remembered setting that carries both the key and the default. Every read then becomes a single lookup on a settings wrapper, for example SettingsFile().value(remembered::kVerify). The recent-file lists get descriptors from the same family. With that in place, this file no longer needs QSettings or the old catch-all widgets header. Instead it includes the specific headers for the spin box, link label, preview canvas, status panel and the remembered settings. The tests still clear keys through QSettings directly, so each descriptor has to expose its raw key, e.g. remembered::kVerify.key. StoredValuesOutOfRangeAreIgnored stores the string "no" under the verify key and must keep passing against the new reader. That test pins down that a malformed stored value does not leak through.

The status bar is the other half. The message panel's onDraw forwards to paintStatusMessage. The verdict panel's onDraw sets the pen to verdictColor() and draws single-line text aligned left and top. Both lambdas capture this, which ties a general widget to the window's painting. I would rather give StatusPanel an alignment and a text colour of its own. The message panel gets left-and-top alignment plus statusMessageColor(). The verdict panel gets the same alignment, and its colour probably has to be set wherever the verdict text changes, since it depends on the verdict. I still need to check that showVerdict does that. I also need to check that the panel keeps drawing a single line and still elides with a tooltip, because the old lambda passed Qt::TextSingleLine explicitly. Whatever paintStatusMessage did beyond choosing a colour needs a look before I drop it.

Replacing the function hooks with signals follows the same reasoning. A std::function hook holds exactly one listener. The verify test fixture has to capture the window's own onVerified and call it before recording its results. With a verified signal on BackgroundVerifier and on MainWindow, the window connects to showVerdict, and the fixture simply adds a second connection. InputEdit likewise gets changed and fileDropped signals in place of onChange and the callback passed to acceptFileDrops. Qt's sender/receiver lifetime handling also suits ClosingTheWindowWhileADecodeRunsIsSafe. That test destroys the window mid-decode and then processes events.

I considered keeping onDraw and only tidying the settings. That would leave two nearly identical painting lambdas and keep the status panel dependent on the window. It also would not fix the listener chaining in the tests. Keeping the key constants on MainWindow and merely adding default constants beside them is also possible, but readers could still pass the wrong pair.

Tests should check the following. Each toggle starts from its declared default when nothing is stored. An invalid stored value is ignored. Several listeners on the verified signal all fire, in connection order. The status panels never overlap and elide long text with the full text in a tooltip. The generator's settings are now reached through accessors, so the tests that changed the foreground colour directly need a helper instead.